The application frame currently decides for itself which editor windows the main window offers. The editor windows should be supplied by whoever builds the program, so the frame no longer depends on them directly. Tests and the real program can then choose what to register.

Right now `Application` takes only the options, an optional clock and a parent. When `RunStartUp` creates the main window, it calls `MainWindow` with just the state, so the set of editor windows is fixed inside the frame. I want the caller to hand over an `EditorRegistry` when it constructs the `Application`. The object keeps it in `m_editors`, moving it in the initializer list, and passes it on to `MainWindow`. The constructor drops `explicit` because it now takes two required arguments, and its comment now says what `editors` is. The header needs the `EditorRegistry` include.

The alternative is to keep a default and build the registry inside the frame. That would leave the frame including every editor header, which is exactly the coupling I want to remove, so the argument is required. Several callers have to change: `main` and the test rigs, which build `Application` or `MainWindow` directly, now pass `EditorWindows()`. The registry test switches from `DefaultEditorRegistry()` to `EditorWindows()`. A test should check that menus and buttons are still built for every provided window, including a newly registered entry.